The log-loading test's named-pipe check proves too little. It only shows that loading a pipe path does not hang forever. If the loader still opened the pipe, just without waiting, the test would pass. If the loader did wait, the test would stall for seconds before failing. I want the test to fail promptly whenever the pipe is opened at all, and still to end if a load blocks.

Today the test creates a FIFO and calls LoadProtokoll on it. A writer thread sleeps in a loop until `loaded` is set or two seconds pass. After that, if the load has not returned, it opens the pipe write-only and non-blocking, to free a stuck reader. The test then checks for the single "konnte nicht geöffnet werden." message. So it catches a load that waits, but only after the full timeout. A load that opens the FIFO for reading without blocking, or that opens and then refuses it, goes unnoticed. The comment promises refusal "at once, never waited on", but nothing checks that the pipe is never opened.

I'll use the rule that a non-blocking write-only open of a FIFO succeeds only while some reader has it open. The writer keeps trying that open every 5 ms until the load finishes or an open succeeds, and records success in an `opened` flag. It closes the descriptor right away. That one success also releases a reader waiting in a blocking open, so a faulty load still returns quickly instead of after a timeout. After the join, I assert that `opened` is false, and I keep the message checks. There is a gap: a reader that opens and closes the pipe within one polling interval could slip through. I accept that. I'll also reword the comment to explain why the probe works.